When a download with a known length is interrupted partway, the target file is already at full size and its tail is zero-filled. This makes a broken transfer look complete. A killed transfer should leave a file holding only the bytes that actually arrived.

Today TIdTCPConnection::ReadStream calls AStream.SetSize(Position + AByteCount) before reading a known-length body. For a file stream, that grows the file to its final length at once, and the bytes fill in later. If the process dies or the connection drops, the file keeps its full size with a zero tail, so size checks or a resume would wrongly take it as complete. The up-front sizing was only meant to avoid growing the stream with every block. So I want a pure capacity hint on TStream, a virtual Reserve that does nothing by default. Only streams that benefit should override it, and ReadStream should call it in place of SetSize.

TMemoryStream overrides Reserve and reserves its string's capacity. The size comes from the peer, though, so I ignore values above 64 MiB and skip non-positive values. Reserve must never change Size or Position. A test should pin that a cut-off file read ends at exactly the received length, and that a huge declared length doesn't make a memory stream allocate it.